The statistical and mathematical options pages cannot yet open a statistic on the chart page. Next to settings such as "most often drawn" or the pair/triple/quadruple groups, users need a small button or a clickable underlined text that switches to the chart page and draws the matching statistic. That way they can see the data behind a setting before enabling it.

The page builder lays out options line by line. It can add headings, help texts, check boxes, spin buttons and arbitrary widgets. It has no way to place a clickable element that the statistics controller can find by object name. The controller connects its slots by looking up controls by name: SpeedButton26, SpeedButton22 to 25, Label88 to 91, and others. So every new element must carry exactly that object name, otherwise the lookup fails quietly.

I will add two builder helpers. chartButton puts a QToolButton with an arrow and a tooltip on the current line. If no hint is given, the tooltip defaults to "Diagramm anzeigen". The button joins the current line and starts a new one only when no line exists yet, so it sits beside the spin box it belongs to. link creates a ClickLabel, underlines it and wraps its text. It gives the label stretch 1 and, like addWidget, starts a new line by default. Both start a line when none exists yet. In the controller, the binding loop has to fall back to ClickLabel::clicked when no QAbstractButton is found. A test should confirm that clicking each named button or label switches to the chart page and runs the matching statistic.